Saving a result to one of the program's own open files goes wrong. When OUT or the SVG path is /dev/stdout, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N or /proc/<own pid>/fd/N, the save follows the kernel's link. That link may name a pipe, a deleted file or a file opened for appending, and none of these is a real path. The data should go into the already open file, as a shell redirection expects. "-" should also mean standard output. Asking for the drawing on standard output while the listing already goes there should be refused with a clear message.

Today `inspectTarget` walks symbolic links with `lstat` and keeps going until it reaches a file, a missing name, or too many links. For /dev/stdout that walk arrives at /proc/self/fd/1, and that entry's link is whatever the kernel reports, for example pipe:[...] or the path of a deleted file. The walk probably treats that text as an ordinary name, either missing or somewhere else. `saveFile` may then create or replace a file instead of writing to the descriptor. Even when the name happens to match a real file, replacing it or reopening it loses the open file's position and append mode.

So at the top of every step of the walk, I recognise a path that names one of our own descriptors. I test for /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/ followed by our own pid and /fd/. Checking at every step, not only on the first path, also catches /dev/stdout once its first link has been followed. The rest of the path has to be all digits and at most 9 characters long, so `stoi` cannot overflow. A check with `fcntl(F_GETFD)` turns a closed descriptor into its errno instead of a made-up target. The target gets a new kind, descriptor, and carries the handle. `saveFile` then writes the bytes straight through that handle, with no temporary file and no replacement. `identify` uses `fstat` on the handle and gives EINVAL for anything but a regular file, so the same-file check compares real files only. Resolving the link text or reopening the path would bring back the very problems described above.

In the command, "-" goes to standard output. Asking for the SVG on "-" with no OUT is refused, because the listing already goes to standard output. Tests should cover writing to /proc/self/fd/N of a pipe, appending to an O_APPEND file through /dev/fd/N, a closed descriptor failing with EBADF, and /dev/fd/1x or an empty number not being taken as a descriptor.